The sun-scene benchmark measures only rendering: the whole frame with stencil passes, the plain frame, and the simulation's ground-shadow frame, all on synthetic faces. It says nothing about how fast the reflection view builds its scene from a real drawing. That step could be the bottleneck on large districts, and today we can't tell whether the time goes into converting entities to models or into what happens around that. The benchmark should also time scene building from a drawing of slab buildings, compare it with the model conversion alone, and let the building count be chosen on the command line.

Today the benchmark works on a `District` of triangles that it generates itself. It draws them offscreen at 400 x 300 in three ways and prints frame rates per face count, which comes from `--faces` or defaults to 1000 and 5000. At the end it clears the working database. None of that runs `CSunSample2::BuildScene`, which is what a user actually waits on when they open the reflection view. `BuildScene` selects entities through the sun model filter, and now also picks up 3D faces and polylines on the curtain-wall layer. Then it builds nodes from them. To measure it I need a real `AcDbDatabase` set as the working database, holding entities the filter accepts.

I'll generate that drawing in the benchmark rather than load a file, so it runs anywhere without fixtures. Each building is a closed four-vertex `AcDbPolyline` with thickness on `LAY_SUN_BUILD`, sized in millimetres. They sit on a jittered 25 m grid, like the existing district, with a fixed seed so runs are repeatable. The function makes the layer record, sets the database as working, and returns it in a `unique_ptr`. The caller keeps the database alive while the view reads it. If the model space won't open, the function returns the drawing empty rather than aborting.

A bare time for `BuildScene` isn't enough to tell where the cost lies. I'll also run `VskExport2::InitModel` over the same model-space entities, fetched with `host_entities()`, and release the parts with `VskExport::ReleaseEntSet`. Timing that loop separately gives a baseline, and the gap between the two rates is the overhead of `BuildScene` itself: selection, extents and node wrapping. I considered timing only `InitModel`, but that would hide the selection-set cost, and the selection set is the part the curtain-wall merge just grew. Summing the faces `InitModel` returns also gives a sanity check to set against the scene's face count.

I'll report the node count as the scene's children less one, on the assumption that `BuildScene` adds a single ground node; that still needs a look. Entities per second are the count divided by the elapsed time. With very small counts the elapsed time could be near zero and the rate huge, which is acceptable for a benchmark. If some entity fails to open, that one is just skipped. The `InitModel` rate divides by `ids.size()` rather than by the requested count, so missing entities don't inflate it.

On the command line I'll add `--buildings N`, defaulting to 1000. It rejects anything below 1 with its own message and exit code 2, the same as the other bad-argument cases, and the usage string gets the new option. The build-rate pass runs after the render loop has cleared the working database. It sets its own database and clears it again on return, so neither pass leaves state behind for the other. It needs the database, entity and symbol-table host headers plus the model-export and reflection sample headers.

This is a benchmark, not a test, so its output matters more than any assertion. I still want the printed line to be checkable by eye: the node count should be near the building count, and the scene's faces should roughly match the `InitModel` total. A large mismatch would mean the filter is dropping the polylines or the ground count is off. The session tests elsewhere already cover the correctness of curtain-wall selection.